The tests can tell whether a check is using a release folder, but they cannot tell whether a nuke is queued waiting for that folder's users. Both show up as shared locks on the folder, and today they get counted together. I want the tests to count each kind of lock separately. That way they can confirm a waiting nuke is not overtaken by checks that arrive after it, and that late uploads around a nuke are still answered as counted.

The race test's `usesOf` counts every OFDLCK READ line in /proc/locks that names the folder's inode. The folder lock probably marks a run that waits for the folder's users with a shared lock on a second byte. If so, that count lumps a check's use of byte 0 together with a waiter's mark on byte 1. Both the race tests and a new fairness test in the folder-lock tests need to tell these apart. So I am moving the parsing into the shared site support as `folderByteLocks(folder, byte)`, where both test files can call it, and the race fixture's `usesOf` and `waitsOn` become thin wrappers over it.

In /proc/locks the inode appears after a colon and is followed by the start and end bytes. I take the remainder after ":<inode> ", trim the trailing whitespace, and require it to equal "b b" exactly. A plain substring match would fail here, because "1 1" also occurs inside "1 10". A missing folder still gives 0. The fairness test should show two things: byte 1 appears once the nuke starts waiting, and a later use only gets in after the nuke has held the folder.